Ending the program from the name selection screen behaves differently depending on when it happens. This screen has its own workaround: if it has to stop before the event loop is running (another copy is still running, the name lists cannot be rebuilt), it defers the end with a timer, so the program can briefly continue, and a later screen or a second end request can take over. The wanted outcome is that an end requested at any point stops the program cleanly, keeps the first exit code given, and lets no further screen open. Callers should be able to ask for the end directly and not worry about timing.

Right now namesel goes through a local helper, endProgramFromHere, whenever it ends the program. It checks QThread::currentThread()->loopLevel() and, if it is 0, queues endProgram with QTimer::singleShot(0, ...). Otherwise it calls endProgram directly. It exists because endProgram, with no registered entry, asks the running event loop to quit, and a quit asked for before the loop runs would be lost. The deferral has costs, though. Until the timer fires, programEnding() is still false, so the routine that hit the error can go on and open another screen. A second reason to end could also overwrite the exit code. Since the lifecycle code now handles this centrally, I'm dropping the helper and the QThread include and calling endProgram(1) and endProgram(0) directly in open, rebuildLists, closeEvent and leaveToLauncher. In the lifecycle code, endProgram keeps the first code in programExitCode() and ignores later calls, and the show... entries do nothing once the program is ending. The program entry, now runProgram in main, sees programEnding() before it would enter the loop and never enters it.

There are edge cases. closeEvent already guards with leaving_ and programEnding(), and that stays. rebuildLists clears rebuilding_ only when self survives, then ends, and that also stays. Tests should pin down three things: open() while another instance holds the lock returns nullptr with exit code 1, a later endProgram(0) does not change that code, and a fatal error inside rebuildLists opens no other screen.